Several layer families in the Vorn networks each carry their own copy of the dense-weights fast path in ForwardPropagate: checking for row-kept weights, falling back to the node-by-node route, placing activations and applying the layer function. The copies drift apart and every new family has to repeat them. The wanted outcome is one shared fast path that each family reuses by supplying only its whole-layer distance loop, with unchanged results and failures.

Today TSVornRule::ForwardPropagate and TEFuNNRule::ForwardPropagate each fetch the layer below and the connections. When the weights don't exist or WeightsTo(0) is null, they fall back to TVornRule::ForwardPropagate; on a layer with no nodes EFuNN falls back too, while SVorn just returns. Otherwise they loop over rows. SVorn applies the saturated-linear clamp inline and EFuNN calls ApplyActivationFnAll afterwards. The NVorn distances compute node by node through NodeDistance. So I am putting the protected template PropagateByRows in the base rule. It takes a measure callable that fills a distance per node from the activations below and an array of row pointers, so each family keeps its tight loop (SVorn's blocks of 8 or 4, EFuNN's per-method Distance, and a batched NodeDistances for NVorn). The row gathering and the placing stay private helpers, GatherRows and PlaceDistances, with reused scratch vectors so a pass allocates nothing.

Edge cases: an empty layer or a set without rows takes the node-by-node route. The measure runs before PlaceDistances, so a measure that raises, such as GetMeasure on an unknown name, leaves every activation untouched, as does ParseMethod, which EFuNN calls before the pass begins. PlaceDistances passes 0.0 as the additional activation. I still need to check that SVorn's GetAdditionalAct really is zero, since the old code used it. Tests should compare activations from the row path with the node-by-node path for each family, with and without ActSatLin, including NaN and out-of-range distances. They should also cover counts not a multiple of the block size, and an unknown method raising with activations unchanged.